When a plain PDF (not encrypted, no form) is opened, the opener is going to set aside the page tree root's list of kids before the page tree is cut. The cut currently reads the kids only from the root node's own /Kids entry. Once that list has been lifted out, the cut cannot reach the pages behind it and cannot pick out the wanted pages. The cut must keep working from the set-aside list and choose the same pages as before. If the cut cannot be used, the kids must be back in the root before the document is loaded in full.

At present `walk` takes a node, reads its /Kids, and gives up when that is not an array. Both of its paths use `kids.getArrayItem`: the path where the number of kids equals the page count, and the path that steps through the kids and adds up counts. When the opener takes the root's kids out, the root's own /Kids no longer lists the real pages, so the walk either fails or walks the wrong list. The constructor still insists that the root's /Kids is an array. That check stays as it is, so whatever is left in the root probably still passes it. I need to look at that.

I only want to replace the source of kids for the root node and for nothing below it. So the walk decides it is at the "taken" root when the passed list is non-empty and the node's ObjGen matches `m_root`. In that case it takes `n` from the list's size and reads each kid through `m_pdf.getObject` on the stored ObjGen. A small `kidAt` lambda keeps both paths the same in every other respect. An empty list means nothing was taken, and the current behaviour stays. I could have written the kids back into the root for the length of the cut, but that probably defeats the reason for taking them out. So I keep the list outside the document. The cut holds the list by const reference, and the header has to say that it must outlive the cut. `SourcePdf` builds both objects in one scope and puts the kids back before `load()` when the quick path is not used.

A stored ObjGen can resolve to something that is not a dictionary. In the stepping path the existing check that a kid is an indirect dictionary still rejects that. In the equal-count path it falls to `take`. Tests should cover several cases. One is a root whose kids were taken and whose kids are all pages. Another is a taken root with nested intermediate nodes. A third is a file with nothing taken, which must behave exactly as before. The last is a fallback where the full load sees the restored kids and the right page count.